The Python fit of platinum resistance calibration points accepts only temperatures and resistances. It returns the coefficients and residuals, and nothing says how far to trust them. Users with calibration certificates have per-point uncertainties in both temperature and resistance and cannot pass them. They get no covariance, no Birge ratio, no degrees of freedom and no uncertainty band on the fitted curve. The fit also silently accepts coefficients that describe no plausible platinum curve. The binding should take optional point uncertainties and report the fit's uncertainty. It should reject implausible fits unless the caller opts in.

Today the binding's `fit` takes `t`, `r`, a scale code and an optional fixed `r0`. It checks only that `t` and `r` have the same size. It builds `core::calibration_point` values from two numbers each and calls `core::fit_calibration` with the weighting flag hard-wired to false. Back come R0, A, B, C, alpha, delta, beta and two residual arrays. The core side seems to already carry point uncertainties, a weighted flag and richer results: which unknowns were fitted, effective uncertainties, span, dof, RMS values, Birge ratio and covariances. There also appears to be an `implausibility` check. I'll confirm those members exist as I use them, but the binding is the bottleneck that throws all of this away.

I'll extend `fit` with optional `u_t` and `u_r` arrays. Both are given or neither is, and weighting follows from `u_t` being present. I'll pass that flag into the options instead of the literal false. The size check has to cover all four arrays when weighted. The error message should list every size, so the caller sees which array is off. In the unweighted case the message keeps its old wording. When unweighted, the point uncertainties become 0.0. One thing I rely on is that `u_r` is present whenever `u_t` is. The binding only tests `u_t`, so a caller passing `u_t` without `u_r` would dereference an empty optional. The Python wrapper probably enforces "both or neither". That needs a look, and a check here would be cheap insurance.

Plausibility is a policy choice. I'd rather the default raise a `ValueError` than hand back a curve that isn't platinum. So I'll add `accept_implausible`, and when it is false, any reason from `core::implausibility` is raised with a hint about the flag. The check sits after the fit succeeds, so that genuine fit failures keep their own messages.

For the results, some quantities are undefined when nothing was estimated. The Birge ratio may be non-finite, so I'll map non-finite values to None rather than leak NaN. The covariance matrices go out only when `uncertainty_estimated` is set, and `u_eff_ohms` only when weighted. Two small helpers turn vectors and the 4×4 `core::matrix4` into numpy arrays. The residual arrays then use the shared helper too.

Users also want an uncertainty band at arbitrary temperatures without refitting. So I'll add a separate `fit_uncertainty` that rebuilds a `fitted_coefficients` from the coefficients, the fitted flags and an optional unknowns covariance. It then asks the core for temperature or resistance uncertainty and scales by the coverage factor. I avoid returning a closure from `fit` because a plain function keeps the result dict picklable and lets callers store and reuse the fit. The output keeps the input's shape. With no covariance, the core presumably yields NaN, and the comment should say so. The Python wrapper, type stubs and docs will need the new arguments and keys, and the module docstrings must change.

Tests should pin down the following. The mismatched-size messages for both the weighted and unweighted forms. An implausible point set raising by default and fitting with `accept_implausible=True`. The None-valued keys in the unweighted case. Covariance returned as a 4×4 array when weighted. `fit_uncertainty` preserving shape, scaling linearly with coverage and returning NaN without a covariance.